The client can open a dataset only on a provider's ordinary rows. It cannot ask the server for the documents whose text contains certain words. Users need full-text search results in the same dataset form as any provider: the provider's columns plus a rank and a snippet, best match first.

Right now ClientDataSet::open fetches a provider's rows. Once those rows are in, the same function applies the column masks and calculated fields, records each row's original values for the change log, and sets m_open. A content search returns rows in the same shape, a ProviderRows reply, so I want a second way in, openContents(text, where, userId, maxRows), that calls the admin SearchDocContents method. I pull the post-load work out of open into a private finishOpen that both paths call. I don't copy it, because the two copies would drift apart. I don't route the search through the generic call table either, because the reply is dataset rows and not a catalogue value. That means the client-side list of methods left out of the call table also needs the new name.

Edge cases. A local dataset returns false at once, before close() is called. When the server refuses with an empty error, the search never ran, so I read the module's ErrorMessage to get the reason. maxRows defaults to 200. A test should check three things. A search yields the provider's columns followed by Text_Rank and Snippet. Masks apply on this path as they do in open. A refused search leaves the dataset closed with errorText set.